When saving a reminder fails because its list folder, or the store folder itself, cannot be written (for example a read-only share or a backup), the edit form only shows a generic "save failed" notice. The form should instead explain why the save failed, in the interface language, the same way other store problems are explained. That way the user knows the reminder isn't lost for an unknown reason and can fix the folder.

Today ReminderEditModel::save calls service().saveReminder(target), and on failure saveFailure(list) picks the message. It handles two cases first: a file that was deleted elsewhere while in edit mode, and a list whose calendar identifier the event store no longer knows. Every other failure falls through to editReminderSaveFailedNotice. saveFailure never looks at the reminder being saved, so it cannot tell that the destination folder, or the folder the reminder is moved out of, is read-only. The store is gaining writeProblem(const EKReminder &), which checks the root and the list folders the reminder is written into or removed from. StoreProblemText already turns a FolderProblem into a localized key and arguments through folderProblemText.

So saveFailure takes the target reminder as well as the list, and save passes *target. The header declaration changes with it. I keep the existing order: the deleted-elsewhere and list-gone cases stay first because they are more specific. The folder problem comes next, and the generic notice stays last, for failures with no folder cause. I reuse folderProblemText rather than adding new keys, so the form and the service say the same thing. A test should make a list folder read-only, save a reminder into it, and check that the failure message is the folder-problem text and not the generic notice. It should also check that a vanished list still yields the list-gone message.